The library and lesson-overview opening benchmarks are two near-copies of the same loop. Each one sets up the folder, writes the lessons, opens the window, waits for it to paint, tears it down and reports whether a named progress widget was painted. The only real differences are the window type, the progress widget's name, and whether to wait for the list to fill. Keeping the two copies in step is error-prone. I want one shared way of measuring "a window that reads the library opens". The benchmarks should keep their names, their counters and what they measure.

Right now `libraryOpened` and `overviewOpened` each contain the full timing loop. Both return early when `slow` is set and `slowShareInPlace` fails. Both build a `BenchFolder`, write the library with `writeLibrary`, and then on each iteration construct the window, attach a `PaintWatch` with a `named` progress widget, show the window and wait for paint. The library variant then spins `processEvents` until `Grid1` has at least one top-level item. Both hide the window, process events once, and OR the watch's `namedPainted` into `progressShown`. Finally both publish `progress_shown` as 1 or 0. The overview variant simply has no waiting step after the paint.

The duplication is the whole problem, and I can see it spreading. Any fix to the loop, such as how teardown is drained or how the counter is reported, has to be made twice, and a third window would mean a third copy. What actually varies is small: the window class (`TListLessonsF` or `TAskNewF`), the progress widget's object name, and the condition that means the window is usable.

I'll write a function template over the window type and a ready predicate. It takes state, lesson count, the slow flag, the progress name and the predicate. After `waitForPaint` it loops `processEvents(AllEvents)` until `ready(window)` is true. The library passes a lambda that checks `topLevelItemCount() > 0`, which is the same as the old `== 0` loop condition negated. The overview passes a lambda that always returns true. Because the predicate is checked before any event processing, the overview's behaviour stays the same: paint, then hide. I prefer a predicate to a boolean "wait for list" flag because the flag would push `Grid1` knowledge into the shared code, and a different window would need a different condition anyway. A virtual base would be heavier than these two call sites justify.

There are edge cases. The predicate loop never ends if a library never fills. That is the same risk as before, and every library here gets lessons written, so there is at least one entry. The slow-share early return has to stay at the top of the shared function, before the folder is made. The window is still a local inside the loop, so it is destroyed each iteration as before. The overview's comment should now say it has its categories once it is painted, which is why its ready check is trivially true.

The benchmark names, iteration settings and the `progress_shown` counter stay the same, so existing comparisons still hold. To confirm nothing moved, I'll run the 1-lesson and 1000-lesson variants and the slow-share variant. The library runs should still report `progress_shown` as they did, and the overview should still report on `LibraryReadingProgress`.